Judging a cliché against every model in the catalogue costs too much. Each model's preview is computed from scratch, and each result keeps every overflowing line and every uncoded character. Memory therefore grows with the number of models times the size of the input. A long cliché full of unknown characters can make the model list heavy. Many models share the same chart, width and upper-casing and would get identical verdicts anyway. The verdict text must not change: it should still name the first long line, say how many more lines are too long, and list each missing character once.

Today `fitsOfEveryModel` calls `fitOf` for every model in `modelCatalogue()`. That runs `previewReceipt` and `findProblems` each time and stores the full `ClicheProblems` in every `ModelFit`. `verdict()` reads only the first overflow and the size of `overflows` for the «и ещё N» tail. For missing characters it needs, I believe, only the distinct characters. Everything else kept is dead weight, and it is kept once per model.

I want two things. First, models with the same chart pointer, width and `upperCase` are judged once. I key a `std::map` on that tuple and copy the earlier fit for each later model, setting only its `model` pointer. Registers with variants and built-ins of one family probably fall together this way. Second, each result keeps only what the verdict reads. A new `keepOnlyTheVerdict` trims `overflows` to the first entry and keeps the first `MissingCharacter` per character, tracked with a 0x10000-entry `seen` vector because `character` is a `char16_t`. It then shrinks both vectors.

Trimming would break the «и ещё» count, so I add `overflowCount` to `ModelFit`, set in `fitOf` before any trimming, and make `verdict()` read it. A single `fitOf` call, with no trimming, gives the same count as before. Trimming happens only in `fitsOfEveryModel`, so a caller that asks `fitOf` for one model still sees every position.

I still need to check that nothing else reads `problems` from the list-wide fits expecting all positions. `fits()` checks `outcome` and whether `missing` is empty, and trimming changes neither. `stable_partition` still runs after the loop, so the catalogue order holds among models that fit and among those that do not. The key must include `upperCase`, because the chart's lookup character depends on it.

Tests should pin down three things:
- two models sharing chart, width and upper-casing get equal verdicts;
- a cliché with three long lines still says «и ещё 2» from the all-models list;
- a repeated missing character is listed once.